Canvas shapes take their outline as a raw GraphicsPath pointer, and every caller has to remember that the shape silently adopts it. Helpers that build paths, such as the title-bar rounded rectangle and the resize-grip lines, hand out bare heap pointers, so any early return or misuse leaks them. Ownership of a shape's path should be explicit and automatic at every call site.

Right now TopRoundedRect allocates a GraphicsPath with new and returns the raw pointer. In BuildWindowFrame the grip lines path is also made with new and passed straight into the CRSCanvasShape constructor, which quietly takes it over. Nothing in the signatures says so. The constructor and SetPath are moving to accept a std::unique_ptr<Gdiplus::GraphicsPath>, so this file has to follow. TopRoundedRect will return a unique_ptr built with make_unique, and the grip path will be built the same way and handed over with std::move. I could wrap raw pointers at each call instead, as the gallery room has to do with cuts.Clone() because GDI+ returns a raw clone. But where we build the path ourselves, make_unique from the start is cleaner and leaves no window for a leak.

The early rectangle branch in TopRoundedRect, taken when r is below 0.5, returns the same owned path, so both paths out of the function agree. Callers of TopRoundedRect in this file probably pass its result to a shape, and they need a look so that each one moves it rather than copies or takes .get(). Tests, the benchmark and the demo that build shapes switch to make_unique and std::move too. The existing rendering tests should still pass with their checks unchanged, and they pin down that the adopted path keeps its geometry, for example the bounds normalised to the origin.